The renderer's omnidirectional shadow pass fills all six cube faces with one layered draw, and that draw depends on a geometry stage. Where layered targets are not available, the renderer cannot draw shadows. It should fall back to drawing the cube map one face at a time, with everything else in the frame unchanged.

Today passTable() always returns kPassTable: god-ray occlusion, bloom bright, bloom blur, shadowCubeMapPass, then lighting. shadowCubeMapPass relies on the layered framebuffer attachment, which only the core calls provide. I want a second table identical in order except that the shadow row is a per-face pass, shadowCubeFacesPass. passTable() then picks between the two tables using the shadowPassForm setting. On a build without VORLUNE_GL_LAYERED_TARGETS, the layered table is not compiled at all, so the per-face table is the only choice. With layered targets, the table follows shadowPassForm, which lets a benchmark or test force the per-face form. I am swapping whole tables rather than branching inside the shadow pass so that each pass stays a plain record. The lighting pass then finds its shadow image by name through the producer lookup and reads the per-face cube map without any change of its own.

The shadow module also needs the per-face cube map and one framebuffer per face. A test should check that the per-face table matches the layered one row for row except at the shadow slot. The face pass should carry the same toggle, viewport, clear and culled face as the layered pass, use six layers, and have its image resolve to shadowFaceCubeMap. The test must restore shadowPassForm when it finishes.